A backup set copied outside the program (for example, a .tvx file duplicated under a new file name) still loads under the name written inside it. It then acts as the other set. A stored name like "../etc" marks the file invalid. A set should always load under its own file name. The mismatch should be logged, and the corrected name should be saved the next time the set is saved.

Today LoadBackup decrypts the text and hands it straight to ParseSetText, so LoadedSet.ItemName is whatever the GENERAL section's ItemName says. A copied file therefore claims another set's identity: saving, listing, indexing and caching would all go to the original set. A stored name that cannot be a file name fails parsing, and the file is marked invalid. I fix this just after decryption and before parsing. I cut the GENERAL section, extract ItemName, and if it differs from the file name I rewrite the value in the text with SetText::replaceValueOrThrow. Because the parser and LoadedSetText then both see the corrected name, the next save writes it. I prefer this to patching ItemName after parsing, which would leave the text disagreeing with the record. Any throw from the rewrite falls into the existing VbError catch and marks the set invalid. When the names already match, the text passes through unchanged.

I log the mismatch with modGeneral::LogEvent. The stored value is flattened in the message so it stays on one line. Tests need to cover "Renamed", "../etc" and an empty name. Each should load as "Broken" and not be invalid, with the corrected text, the file on disk left unchanged, and the log line written. The "slash" broken-set case moves into this test. A legacy fixture copied under another name should give the same record, differing only in its name.